Two Journal tests, the read-only-file test and the full-disk test, each begin by opening a journal, adding a single row and closing it again, written out as the same block twice. The duplication makes the tests longer and harder to read, and any change to how that starting journal is built has to be made in both places. Each test should prepare its starting state in one readable step, with the same behaviour and the same failure messages as now.

Both tests open a scope, call Journal::open on the path, assert with ASSERT_TRUE and j.error().message that the open worked, assert that adding rowOf("A", "2026-12-14T10:00:00.000Z") worked, and let the journal close at the end of the scope. That closing matters. The read-only test then checkpoints the WAL through sqlOn, and the full-disk test reopens the file in a child process. Both need the writer gone first. I will move the block into a small free helper beside sqlOn that takes the path, opens the journal, adds the one row and returns whether both steps worked. Because the Journal is a local, it is destroyed before the helper returns, so the file is closed just as before.

The catch is that ASSERT_TRUE cannot be used in a function that returns bool, because it expands to a bare return. So inside the helper I use EXPECT_TRUE on the open, which keeps the error message in the output, and I return j && j->add(...) so that add is never called on a failed open. Each caller then wraps the call in ASSERT_TRUE, which still stops the test at the same point. A failed open now shows two messages, the expectation inside the helper and the assertion in the caller, and I accept that. No new test is needed. The two existing tests should still pass unchanged.